The account form can tell the page only that the server refused the typed password. The page must then clear its own password fields, and it must also gather the fields of whichever sub-page is showing (login, registration, reset, change) and pass them to submit. That logic sits in QML and is hard to test. What we want is for the form to know the shown sub-page. Submitting should send that page's request with its fields. A password refusal should empty only that page's password fields and leave the e-mail and other entries as typed.

Today onServerError checks refusesTypedPassword(code) and emits passwordRefused, and clearing the fields is left to whoever listens. Submitting needs the caller to pass a Request and a QVariantMap to submit(). So both jobs depend on QML glue, and a unit test can only count a signal. It cannot check that the right fields are emptied. I will give AccountForm a subPage property, held in a QPointer so a destroyed page becomes null. The sub-page exposes "request", "fields" and "passwordFields". submitSubPage reads the first two and calls submit, and it returns false when no sub-page is set. onServerError empties "valueText" on each object in passwordFields and drops the signal.

Properties coming from QML can arrive as QJSValue rather than as QVariantMap or QVariantList. So I need a small helper that converts a QJSValue to a plain variant before calling toMap or toList. Otherwise a script object would quietly come through empty. Entries in passwordFields that are not QObjects are skipped. Refusals for other codes do nothing. A form that is no longer connected to a sync manager never receives the error in the first place. The QML that listened to passwordRefused probably needs updating to set subPage and call submitSubPage.

The tests should be data-driven over codes 201, 202 and 500, plus the case where the sync manager is detached. They must confirm the password field is emptied only when it should be and that the e-mail field always keeps its text. Another test should check that submitSubPage returns false with no page set, and that with a PasswordReset page it produces a single resetPassword call with the address.